Setting a language in the Designer's settings currently has no effect on its main window: it keeps showing English texts, such as "Save" in the menu, because nothing translates the window by default. The chosen language file should translate the main window at startup. It should also be used for run-time texts and for windows opened later. With no language set, everything stays untranslated.

Today FormCreate reads the Language key from the settings file and builds a path from the program folder's Language/ subfolder plus the setting, or an empty string when none is set. It then calls mHooks.TranslateForm only if someone has installed that hook. In the normal program nobody does, so the language choice is silently ignored. When a hook is set, it is called even with an empty path. I want the constructor to install a default TranslateForm that forwards to the project's TranslateForm function, so a caller can still replace it. That seems better than calling TranslateForm directly in FormCreate, which would drop the hook for tests and embedders. I'll move the path building into a shared languageFilePath helper. I'll also record the file with setCurrentLanguageFile so message texts and later windows use the same file. I'll skip the hook entirely when the language is empty and update the hook's comment to match. I still need to check what setCurrentLanguageFile and languageFilePath do with an empty language.

The test should write the Language setting and run FormCreate. With no language, the Save menu should read "Save". With German.lng, it should read "Speichern". In both cases no message boxes should appear.